Today an export resolves the output folder's path anew each time it creates a CSV file or the run log. If the folder's name is swapped for a symbolic link partway through a run, files can end up created somewhere other than the checked folder. The whole run should stay in the folder opened at its start. The test helpers need to support setting the output folder up that way.

Right now the tests point exports at a folder by assigning the process-wide outputFolder string, and CsvOutputFileTest clears it again in TearDown. ExportJob::run is moving to hold the folder open for the whole run through an OpenOutputFolder. CsvOutputFile will create files relative to that held folder rather than by path. RunLog::open will take no argument and will refuse anything at the log name that is not a regular file. Because of that, tests can no longer just set outputFolder. They have to hold the folder open too, and a test that logs to one folder and writes CSVs to another has to re-hold in between. The log file stays where it was opened.

So I'm adding a small HeldOutputFolder helper in the shared support header. hold() drops any previous hold, sets outputFolder, then emplaces an OpenOutputFolder in a std::optional. The destructor resets the hold and clears outputFolder, which replaces the clearing of outputFolder in TearDown. The existing tests that called RunLog::open with a folder switch to holding that folder first. A new test should put a directory symlink at the output folder's name, holding both "out" and "out/". It should check that every open and write is reported with the outputFolder-based path, and that nothing appears in the link's target.